The graph screen header depends on the graph-functions application header only to get the selection bits of a function's attribute byte. Those bits describe stored function data, so they should live with the function memory layout. Stat and other code could then use them without pulling in the graph-functions application.

Right now the graph screen header includes graph/app/graph_funcs.h, and all it takes from it is GraphSelectBit, the attribute-byte bits that are also the `kind` of GraphDrawKind. A dangling comment in the header points readers there. The enum belongs with the memory layout of function slots, next to kGmemFuncHeader and GmemReadFuncType. So I am moving it into graph/memory/gmem_func.h with a comment on byte 2, and pointing this header's include there. graph_funcs.h then includes gmem_func.h, so its users still see the enum.

I am dropping the kGraphSelGraphRight name, which kGraphSelRight was an alias of. Only kGraphSelRight stays at 0x40, so any uses of the old name probably need renaming, and that needs a grep. The values themselves do not change. The GraphFuncStyle and setter declarations also go from graph_funcs.h, so I need to check that none of their callers are left. Tests should pin down that the stored function type and text written through the memory API are right, for example a regression copied into a graph function slot.